The kinds table reader silently drops values it cannot parse, such as a mistyped Turn, Weight, variant weight or Seed. Each of these should be named in a notice giving file, kind, key and text. Saving should leave those lines as the user wrote them, so a typo is never lost or overwritten.

Right now LookupIniValue trims the part after the equals sign with TrimIniBlanks, strips a pair of outer quotes, and assigns the result. That step lives inline in the lambda. The kinds table work needs the same step elsewhere. When a value cannot be read, the notice has to quote the text exactly as the lookup hands it back, and the writer has to recognise such a line so it can keep it byte for byte. If I rebuild that trimming in a second place, the two copies can drift apart. A notice could then quote something different from what the parser actually rejected.

So I'll pull the step out into IniLineValue(line), declare it in the header next to TrimIniBlanks, and have LookupIniValue call it. A line with no equals sign gives an empty view. LookupIniValue itself returns before it gets there, so its behaviour stays the same. The real check is the new read test. Its messages (Seed=12x, Turn=0:36O, Variant2=…|1O) must show the trimmed text, and a save that changes another kind must leave the faulty lines unchanged.